The files panel lists a subject's folder once, when that folder is shown, and never looks at the disk again. When another program adds or removes a file or subfolder there, for example a scanner dropping a PDF or a file manager deleting a folder, the list stays stale until the user moves to another subject and comes back. The list should follow the disk on its own, soon after the change. The user's selection and current entry should stay as they were for the entries still present. A large copy should not make the list flicker through many refreshes.

Today showFolder stores the path in folder_ and calls reread, and nothing else happens until the next showFolder or showNothing. The panel has no way to learn that the directory changed under it. That is the whole cause: a single snapshot taken when the folder is shown. I want a QFileSystemWatcher owned by the panel that always watches exactly the listed folder. A small helper, watch(folder), drops whatever is watched and adds the new path, or adds nothing when the path is empty. If the watched list already equals that single folder, it returns early, so showing the same subject again does not churn the watch. addPath can fail when the folder is gone or no watches are left. I accept that: the folder is still listed, it just won't update until it is shown again.

directoryChanged can fire many times during a bulk copy. I'll feed it into a single-shot QTimer with a 100 ms interval, restarted on each signal, so a burst gives one relist. The handler ignores paths other than folder_ and does nothing when folder_ is empty, in case a stale signal arrives after showNothing. showFolder and showNothing both stop the timer so a pending relist from the previous folder cannot fire against the new one. The timeout rechecks folder_ too.

Calling plain reread is not enough, because it would drop the selection a user is working with. So I'll add rereadKeepingSelection. It records the selected names (through a new selectedEntries, which is also handy for tests) and the current item's text, then rereads. Afterwards it restores the current item by name and reselects the entries that still exist. I do all of this under a QSignalBlocker on the list, so the preview and hint handlers don't react to the cleared, half-restored state. Once the blocker is gone I call updateHints and previewCurrent once. Before restoring the current item, I set the current row to -1 with NoUpdate, so a current entry that was removed leaves nothing current rather than some neighbour. Setting current with NoUpdate keeps the current item from changing selection on its own; the selection comes only from the saved names. Names are the key since the list shows names, and entries in one folder are unique.

The header needs forward declarations for the watcher and the timer, the two pointer members, the private watch, and the two new public methods.

The test should cover three cases, all with two entries selected and one current: a file added, a subfolder removed, and a selected file removed that was also current. After each change, wait until entries() matches the disk. Then check that the surviving selection is exactly as before. The current entry should stay the same, or be none when it was deleted.